The security status rows in settings still take their icon from the old built-in symbol enum and use the old settings title style. The rest of the security section now draws icons from the symbols we ship, named by string, and uses the shared row title font. This row should accept a named symbol and look like its neighbours, so the section stays consistent and the old style component can go.

Right now SecurityStatusRow takes a Symbol enum value and builds a SymbolView of size 20. It then hand-builds a 24-wide frame with a centring QHBoxLayout around that view. Its title is a TintedLabel using SettingsStyle::rowTitle(). The unlock-method rows and SettingsMainContentView each kept their own copy of this frame helper. Those copies are being folded into one shared framedSymbol(QWidget*, int, QWidget*) that reparents the symbol into the frame. I'll reuse that helper here instead of keeping a third copy. The frame width stays 24 and the symbol size stays 20, so the layout looks the same.

The constructor changes to take std::string icon, moved into a NamedSymbolView. I don't pass a parent to NamedSymbolView, because framedSymbol sets the parent itself. The title switches to Font::rowTitle() so the SettingsStyle include can go. The header declaration also has to change, with the <string> include and a note that the name must be a shipped symbol. Every caller still passing a Symbol value needs a look and must move to a string name. A test should check that the row builds with a known name, has a 24-wide frame holding the symbol, and still has a statusRowTitle label.